Far from the source, the electric step-on curve (Ex and Ey) still has missing values at early times. This happens where the Hankel filter sums cannot be trusted. One cause is a value that is a small remainder of large terms, as in the 3632 m model at 1 and 2.5 µs. The other cause is a thin top the filters do not resolve, either resistive or conductive. These points should get a value whenever another route can supply one to a known accuracy. A point should stay missing when that accuracy cannot be shown, so no untrustworthy value is ever drawn.

Today, when the filter sums leave an electric value in doubt, the value is marked missing. That covers a small remainder of the filter's terms, where two spectra disagree, and a thin top the filters cannot see. The existing test pins this down directly: the 3632 m four-layer model at 1 and 2.5 µs must come out as kMissingValue. The behaviour is honest, but it loses exactly the early-time, large-offset points where the physics is simplest. Far from the source, the field is dominated by small wavenumbers.

I want a second route that does not use a Hankel filter. It is a small-wavenumber expansion of the surface admittance, built as a power series in lambda squared through the layer recursion. Each power is integrated against the Bessel kernel in closed form by analytic continuation. The result is a Laplace-domain field, and I take it back to time on a fixed Talbot contour. At early time every node's frequency is several times 1/t, so the expansion holds there. It also treats a top of any thickness exactly, so it handles the thin-top cases that defeat the filters.

A longer filter or the existing thin-spectrum path might seem like the first thing to try. Both still depend on a filter resolving the top, and neither gives its own error. The contour approach gives me an error estimate I can gate on. It combines three parts: the difference between the 18-node and 24-node sums, what the expansion reports leaving out at each node of the 24-node sum (weighted by the node's front factor), and a rounding allowance for the terms' sizes. If that estimate exceeds kFarFieldStepHeld of the value, the value is refused. The closed-form half-space part for the top resistivity is added outside the contour, so the contour only carries the layered correction.

The edge cases follow from the gate. At late time the expansion stops holding. On the checker's model, 100 over 10 ohm-m with a 50 m top at 1000 m, the result reads 3.2 % high at 0.5 ms and 63 % high at 1 ms. The gate must refuse both, and its own estimate at 0.5 ms is already 1e-2 to 1e-1 of the value. The vertical component, an empty model and non-positive times simply return false. In the curve step, I only fill points that are still missing, and only for components other than 3. Values the filters already give stay as they are.

In this test file, the old "missing" test no longer describes the behaviour, because those 3632 m points now get values. I move them into the threshold table with expected values. I add the thin resistive top (7.67 cm at 4094 m) and the thin conductive top (1.3 cm at 12130 m) as cases that were missing before. I also add a counter-case at 10460 m whose left-out part is about 3e-5. Gated at a tenth of kFarFieldStepHeld, that point must stay missing, which holds the threshold from both sides.

I also need a direct test of the new step-on function against checker values. It should cover Ex at angle 0 for several times up to 2.5e-4 s, and Ey at 45°, each matching to a relative 1e-4. It must also assert refusal at 0.5 ms and 1 ms. That test needs the transform header included.